Locating many times at once is slow today. Every point search is a bisection over a track's records, and each probe usually misses the cache. Because the searches run one after another, those misses are waited out in sequence. I want a way to run many point searches together so their memory waits overlap. Each result must match exactly what findPoint returns for the same input, including on jumbled or repeated times, where the bisection's path decides which bracket is found.

At present findPoint handles several cases before it bisects. An empty run gives -2, a time before the first point gives -1, a time equal to the last point's time gives count - 1, and a later time gives zeruAfterEnd. Runs under 6 points are scanned linearly. Otherwise it bisects for up to maxRounds rounds with lo and hi as locals, and returns -3 if that fails. To interleave searches, I move that state into a small struct. The struct gets three steps: a start step for the early cases, a one-round step, and a prefetch of the next round's mid and mid + 1. findPoint then becomes start plus repeated rounds, so the single search and the batched one share the same logic. A batch function can then take groups of 16. It prefetches each run's first and last records, starts every search, and advances the live ones round by round, prefetching as it goes. Sorting or vectorising the probes would change the probe order on unordered points, and the batch results must equal findPoint's.

The test must pin down that equality for every search. It should use runs of length 0 to 7, so the short-run scan and the empty case are hit, as well as longer runs with equal times and shuffled runs. Query times should fall before, inside and after the runs. Batch sizes should be 0, 1, 15, 16, 17 and 300, so they cover partial groups, exactly one group and several groups. The result slots are pre-filled with a sentinel, so any slot the batch fails to write shows up as a mismatch.